The single-letter compass direction names n, s, e and w used by the telescope-mount and camera-box dialogs currently sit in the global namespace. Names that short at global scope collide easily with other code and headers, and make it unclear at a call site what they mean. The directions should be scoped under a clearly named grouping, so that the global namespace stays clean and calls in the scroll-bar handlers state plainly that they pass a movement direction. Behaviour of the arrow controls must stay exactly as it is now.

Today the scroll handlers in TMTDialog and TCBDialog translate a scroll-bar event into an Arrow value via arrow_of, then call start_lx200_move or start_box_move with ::n, ::s, ::e or ::w, the global-scope direction names. Horizontal UpLeft maps to west and DownRight to east; vertical UpLeft maps to north and DownRight to south; Released ends the move and None does nothing. The problem is only the naming: one-letter identifiers at file or global scope are fragile, since any other header defining n or e, or a local variable of that name, shadows or clashes with them. The explicit :: qualifier in these calls exists precisely to dodge such shadowing, which is a sign the names are in the wrong place.

I intend to move the direction enumerators into a dir scope, probably by making the enum a scoped enum or wrapping it in a namespace named dir, and qualify every use as dir::n, dir::s, dir::e, dir::w. I prefer this to simply renaming them to longer global names such as north or dir_n, because a scope keeps the short, readable letters at the call site while removing them from the global namespace. Other files also change: the declaration of the direction type, and the signatures of start_lx200_move and start_box_move if they name the type, plus any switch statements inside them that still need a look.

The mapping from Arrow to direction must stay identical; swapping e and w or n and s by accident is the real risk. If I make it an enum class, any implicit integer conversions elsewhere (array indexing, serial command tables) will stop compiling and need explicit casts, which I should check. A test should pin down that each Arrow value from each scroll bar produces the same direction as before.